The recordings archive keeps growing with nothing to stop it, so over time it can fill the disk. The application should keep the archive within its limits while it runs and check it as recordings are made. That way unattended surveillance goes on working rather than failing once the disk is full.

This header declares the application's object holder. It forward-declares the collaborators and owns each one through a unique_ptr member: parser, text painter, movie recorder, mailer, command line, wave player and others. None of these looks after the size of the archive. The recorder only writes files, so nothing limits disk use. I want a separate guard object, CArchiveGuard, held here as m_pArchiveGuard. It sits next to m_pMovieRecorder, which matches where it is created and destroyed. A forward declaration is enough in this header. The implementation file includes record/ArchiveGuard.h.

I am keeping the guard out of the recorder so it can take a free-space source and a clock. That should make it testable with fakes. In CreateAll the guard is built from a stateless CDiskFreeSpace and CSystemClock::Instance(), then handed to the recorder through SetArchiveGuard. In DestroyAll the guard has to be reset after the recorder, because the recorder reports the last capture to it. A test should check that destruction order and that the recorder gets a valid, non-null pointer.